The dunning letter (sender, recipient and billing addresses, project and customer numbers, date, dunning number, invoice and level labels, letter text) is laid out twice, once on the dunning page and once in the standalone dunning dialog. The two copies already differ in small ways, and every fix to the letter's fields has to be made twice. I want one shared letter form that both places use. The page keeps its titled address groups, wrapped letter text, stored-dunning picker and modified tracking. The dialog keeps its plain columns, unwrapped text and read-only dunning number. Field names stay as they are, so tests and existing callers keep working.

Today DunningPage::buildUi builds the whole letter by hand. It takes the first address from createFirstAddress and puts the billing address in a "Rechnungsanschrift" group with chkLinks and edtName2/edtStrasse2/edtPlzOrt2. A grid holds Projekt Nr, Datum, Mahnung Nr (the cbNummer combo), Kunden Nr. and UID. Below that sit two bold labels at 1.2 times the font size, lblInvoice and lblLevel, and then memLetter. TfrmMahnung builds almost the same thing in its "Mahnung" group. It uses plain column layouts, a smaller font for edtEFirma, a read-only edtMNr instead of the combo, and memLetter set to NoWrap. The two copies have already drifted apart, and that is the real problem: one form maintained twice.

I'll pull the form into a DunningLetterPanel widget. Where the two screens really differ, a small options struct covers it: storedLetterList (combo or read-only number), titledAddresses (group boxes or bare columns) and wrapLines. I could have the dialog embed the page, or give the page a helper function in the style of createFirstAddress. But the dialog has no page state, and a helper would still leave the show/read/edit-mode logic copied in both places. So the panel owns those too. showLetter fills the addresses, chkLinks and the letter lines from a Document. readLetter writes back the date, addressLeft, both addresses and letterLines. setEditable replaces the loop in updateCommands that set the address edits and UID read-only and enabled dtDatum and chkLinks. The page's own shownDocument and showLetter shrink to calls into it. The level colour logic in showLetter stays on the page, because it is page policy.

Tests and the page's head code reach the widgets as members such as edtEFirma, cbNummer and memLetter. I'll keep those members and point them at the panel's widgets right after building it, and note in the header that they live in the panel. The object names have to stay identical inside the panel, or lookups by name break. Page-specific wiring stays on the page and uses those aliases: cbNummer's activated handler that runs pickDocument through RunCommand, and the event filter on memLetter.

The modified tracking needs care. Today the page calls markModified on each edit's textEdited, on chkLinks clicked and on memLetter textChanged. It calls it on dtDatum dateChanged only when m_filling is false. The panel will emit one fieldChanged signal, and the page connects that to markModified. I have to keep the m_filling guard for the date, or the same protection elsewhere. Otherwise filling the letter will flag the page as changed. memLetter's textChanged already fires on setPlainText during a fill. I need to check how markModified treats that and keep the behaviour the same, not tighten or loosen it by accident. The dialog never connected markModified, and it can simply ignore the signal.

setEditable must leave edtPrNr and edtKNr read-only at all times, and in the dialog edtMNr too. Only the fields the old loop touched should follow the edit flag. The includes change as well: the page no longer needs QCheckBox, QDateEdit or QGridLayout, and both files include the new header. The dialog's buildUi gets the same treatment, with its own aliases.

Tests should pin down several things. The object names resolve on both screens. showLetter followed by readLetter round-trips the addresses, addressLeft, the date and multi-line letter text. Toggling edit mode flips read-only on the editable fields and leaves the number fields read-only. Typing in an address or the letter marks the page modified, while loading a document does not. memLetter wraps on the page and does not wrap in the dialog.